The settings store language as two loose values, a numeric offset into the text table and a help-file name, which can fall out of step with each other and with the language code. Language should be held as one real language value; the help page should follow from it, with only Italian having pages of its own. Two time-value fields that nothing reads but the state-file records, and a few misleading comments about the cash-flow register, also need fixing. Tests should be able to compare whole calculator states directly rather than field by field.

Settings today carry `lang_code`, an `std::int32_t lang_offset` and a `help_file` string defaulting to "Zelto.hlp". The offset is a raw step into the text table (0, 200, 400, 600 in the language tests), and `report_unexpected` takes that integer to look up its message. Three fields describe one fact, and `apply_language` has to keep them all in step. An integer also accepts any value, not just one of the four languages. I want one `Language language` field, defaulting to Italian, from the strings header. Then text lookups and `report_unexpected` take a `Language`, and the help file is worked out when the help key is pressed. That way it cannot disagree with the language.

I drop `help_file` rather than keep it as a cache, because the rule is small: Italian gets "Zelto.hlp", the others "Zelto_en.hlp". A stored copy would just be one more thing to keep in sync. I keep `lang_code` as the settings file has it. The settings file probably still needs a code to write back, and an unknown code must leave `language` as it was. The comment on the field should say so. The empty-code start case still has to show Italian with no menu item checked, and I should check the help key there as well.

`TimeValueRows` holds `tvm_residual` and `tvm_begin`, but the time-value rows never read them. Only the state-file codec moves them, as records 16 and 40. They belong in `StateFileExtras` next to the other "read by nothing" records, so a load keeps them and a save writes them back. This means the record map in the state-file code must point at the new place. Anything else still naming `calc.tvm.tvm_residual` or `tvm_begin` also needs a look.

For whole-state comparison I give `Label`, `MainDisplay`, `PrintChoices`, `Settings`, `WindowFlags`, `StateFileExtras` and finally `CalcState` defaulted `operator==`. A defaulted comparison only compiles if every member can be compared. That is why `Label` needs one for the captions in `MainDisplay`, and why `CalcState`'s needs all its parts. The calculation structs such as `Register` and `TimeValueRows` already have theirs. The state-file round-trip test can then fill every mapped field and compare the loaded state with `==`, instead of building a map of named strings. One trade-off: `==` on doubles treats +0 and -0 as equal and NaN as unequal, where the old test compared bits. If the fill uses plain distinct values, that does not matter.

While here, I fix three comments. On `flow_half`, it is 1 after a movement's date until its amount is keyed, which is the reverse of what the comment says now. On `flow_capacity`, 600 is the most movements the register takes, not "the last cell". The `DateEntry` comment should point to the glossary instead of half-defining packed dates.

The tests should pin down a few things. Each language switch must set `language` to the right value, check the right menu item, load the right captions, and make the help key open the right file. An unknown code must keep the current language. Reapplying the same language must change nothing. The state-file round trip must reproduce a fully filled state exactly, with every record visited. That includes records 16 and 40 in their new home, and `tvm_ca`, which the map writes over the length of display text 1. The fill values have to stay small enough to fit that text.